Sending or writing channel plans can leave the instrument with a plan that is not the file, and nobody is told. A plan name holding a control character gets cut short by the instrument. A file claiming more channels than a plan can hold is only refused partway through. A stop request such as Ctrl+C or a logout can arrive mid-write. A dropped channel goes unnoticed after a send. Such cases should be refused up front, never interrupted, or reported as failed. Reading plans back should also be able to go on past a plan that fails to read.

Today `LineToChannelPayload::Quietly` refuses a name only when it holds "&", because that character separates the payload's fields. The instrument also stops reading a command at a control character and keeps whatever plan it got up to that point. So a name with a tab or newline in it passes the check and produces a truncated plan. I am widening the same test to control characters and returning the same "error09", so the caller sees a familiar refusal.

`CheckPlanText` has no check on the header count. It relies on indices rising strictly up to 150, so an oversized count eventually hits a refused line. That gives the wrong message, and it only happens after the reader has walked the lines up to the refused one. A plan holds at most 150 channels, and a larger one could never be opened again. I want it refused immediately after the header, using `kPlanTooManyLines` and message 14, before anything is copied into `check.plan`. The old comment about counts above 151 goes with it.

For sends, the only thing checked after `SendPlanFile` today is the channel count. A command cut short, or a channel the instrument dropped, still yields a plan with the right name. After `ReceiveButClick` I will find the list entry for the sent name and type and load its latest reading copy. I will run that text through `CheckPlanText` and compare it with what was sent. The instrument renumbers channels, so the comparison has to skip the three-digit index that begins each payload and compare only the rest. Both strings also need at least three characters before `compare` is safe to call. The outcome order matters too. NotConnected still wins. A wrong count now gives Failed whatever the reading returned, not only when it returned Done. A mismatch shows `kSendNotTakenWholeMessage` and also fails. If the entry is missing or the file cannot be read, I count that as a mismatch.

Interrupts arrive from the signal handling in main, which waits for the form to stop being busy before it closes. The plan code therefore needs clear safe points and regions that must not be cut. In `SendPlanFile`, everything from "*PM01" through the plan's last channel must stay together. In `WritePlans`, one erase takes every plan, so the whole stretch from the erase through the closing "*PM01" must finish. I will wrap each stretch in a scoped uncuttable phase. Before each stretch I check for a pending interrupt and refuse with a "stopped before" message; after it, with a "stopped written" message. Checking only at the loop body would let a stop land between the erase and the rewrite, which is the worst place for it.

`SaveChannelPlans` currently gives up at the first bad channel reply and returns that plan's index. In the every-plan mode, `readEveryPlan_`, it should record the first failure and go on to the next plan. The failed plan's partial text must not be kept as a whole copy. I do that by stopping its inner loop and skipping the final `keep`. The function then returns the first failed index, or -1 as before. A lost link still returns at once in both modes.

Tests should cover these cases:
- a name with a control character giving "error09";
- a count of 151 refused with message 14, with no channel lines read;
- the plan comparison ignoring leading indices but catching a missing channel, a changed tail, and a short payload;
- a read-back mismatch ending in Failed with the new message;
- the every-plan mode reading past a bad plan and returning the first failure's index;
- an interrupt requested mid-write not taking effect until the closing "*PM01" has gone out.